When the development server neither prints where it listens nor exits, starting it can hang the test run for a long time. Each read may wait 60 seconds, and there is no overall limit. Starting should give up after a bounded total wait so that a broken server fails tests quickly and does not stall them.

Today DevServerProcess::start waits up to 10 seconds for the process to start. It then loops while the process runs and fewer than the expected number of lines have arrived. Each pass calls waitForReadyRead(60000). A server that trickles output without finishing its listening lines restarts that 60-second wait on every pass, so the total wait has no cap. A server that cannot start usually exits at once with its reason on its error output, and that case already ends the loop. The case that hangs is a server that neither listens nor ends. I am adding one QDeadlineTimer of 30000 ms. The loop checks it as a condition, and each read waits only for the remaining time. That caps the whole wait rather than each read. Shortening the per-read timeout alone would not cap the total.

After a timeout, port() probably stays 0. The callers need to notice this. That is why the tests now assert that the port is nonzero or wrap open() and start() in ASSERT_NO_FATAL_FAILURE. A test should pin down that a silent server makes start fail within the deadline.